When the price grid is finer than the instrument's price precision, the price axis prints the same label several times in a row, for example "1.25" on two adjacent grid lines. This looks broken and wastes room on the axis. Each distinct price should be labelled once. The grid lines themselves should all stay.

Right now paintPriceAxis walks priceTicks(rc), converts each value to a y position, and skips ticks whose label would be clipped at the plot edges or would overlap the last-price or crosshair boxes. For every other tick it draws priceText(v, rc.priceDecimals). When the tick step is smaller than what rc.priceDecimals can show, neighbouring ticks round to the same text, so the axis shows duplicates. The grid lines are probably drawn somewhere else, so only the label loop needs to change.

I'll format the label once per tick, compare it with the previous formatted label, and skip it if they match. I'll use std::exchange, which needs <utility>. I'll reuse the same string in drawTextAt instead of formatting twice. The comparison happens after the edge check but before the box check, so a label hidden under a box still counts as "previous" and a copy of it won't appear on the next tick. Ticks outside the plot don't update previous. The dedup works on the text and not on the values, because rounding is exactly what produces the repeats. A test should use a grid finer than the decimals and check that each label string appears at most once.